A device that takes parameter bytes directly currently needs each tensor's bytes gathered or made into one whole host buffer first. I want to stream a tensor to the device through a bounded buffer. That means reading any byte range of a tensor, whether its bytes are held, mapped in pieces, or deferred. Otherwise each large tensor costs a full host copy.

Today TensorData exposes byte_length() and owned_bytes(). The only member function that gets at the bytes is owned_bytes(), which returns a shared buffer. It is `bytes` itself when that is what the data holds. For mapped pieces it is a gathered copy, and for deferred bytes it is a materialized one. A sink that copies a parameter chunk by chunk would pay for that full buffer anyway. So I'm adding a const write_range(offset, span<std::byte>) returning Result<void>, and <span> joins the header's includes.

It dispatches by form. Deferred data goes to the deferred bytes' own range writer. Otherwise it bounds-checks against byte_length(), copies out of the mapped pieces, or memcpys from `bytes`, skipping an empty span. A range past the end writes nothing and is an error. A file that can no longer be read surfaces as an error too. ParameterApplier will wrap this in a ByteSource for its sink. Tests should check that every range, including ones that split an element or a folded row, equals that slice of the whole, and that an overrunning range fails.